The buffered log file is only safe to use from one thread. Ogre's worker threads and the high-score worker also log while the main thread flushes each frame, so lines can be garbled, lost or duplicated. Logging from any thread should be safe. Each thread's lines should arrive whole, exactly once, and in order.

Right now BufferedLogFile::messageLogged appends a "HH:MM:SS: " stamp, the message and a newline to pending_, and flush writes pending_ to file_. Neither takes a lock. When another thread logs while the main thread flushes, both touch the same std::string and stream at once. Every call also runs localtime_r and snprintf, which is wasted work when a busy frame logs hundreds of lines in the same second.

I'll add a mutex that flush and messageLogged both take. The error path in messageLogged calls flush while already holding the lock, so I'll move the actual write into a private writePending that assumes the lock is held. Otherwise the error path would lock twice and deadlock. I'll also keep the last stamp and the second it was made for as members, guarded by the same lock, and rebuild the stamp only when the time changes. The initial value of -1 makes sure the first line gets a stamp. The header comment should say lines may come from any thread. A test should start several writer threads while the main thread flushes repeatedly. It should then check the total line count and that each thread's line numbers come out in order, each line whole.